The farm plans and the totals give servers, memory and RDS CALs, but they say nothing about the processor each plan rests on. They do not give its sockets, cores, threads or TDP, the Windows Server core licences the farm needs, or the power its processors draw. Buyers have to work these out by hand. The planner should report them for every plan and in the totals, spare servers included. Where the processor details are not known, it should say "unknown" and not guess.

Today a Plan holds the processor's score, the active server count A and the percentage. Totals sums allServers, memory and rdsCals. Neither carries anything about the processor itself, so the reports and JSON cannot show licences or power. The facts already exist per candidate as ProcessorFacts, so I give Plan a facts member, value-initialised, and copy the facts in when a plan is built. Farm gets coreLicences(plan) and tdpWatts(plan), which multiply the per-server figures by servers(plan), i.e. active plus spares, because spare servers run Windows Server too. Both return std::optional<qint64>, since a processor missing from the details file has no cores or TDP, and null in the JSON is more honest than zero.

Totals gets the same two fields as optionals that start at 0. Summing across both farms has to turn the total to unknown as soon as any chosen plan's figure is unknown. A farm without plans is ignored, as the ranks comment already says. Tests should pin a known processor's licences and TDP times servers, the spares being counted, and a plan with unknown TDP making the total null.